When a settings edit raises a limit so high that the rules table cannot play every charge, the diff command still compares those unplayed charges. It reports them as changes, as if players would see something different, and that is wrong. Those charges should be left out of the comparison and only counted, in both the text and the JSON output, with a pointer to the rules command. Two smaller fixes belong with this. The multi-section note says "above" when it should say "below". The hint to run the check command should repeat the section that was named.

Right now Add_Row_Changes marks a team's cell as changed whenever Same_Cell disagrees between the old and new tables. A cell in the Not_Played state, which is what a table leaves when a limit is too high to play in full, almost always differs from a played cell. So raising RemoteC4Limit to an enormous value makes a flood of charges look changed, and the diff can end up saying players see a difference. The honest answer is that we don't know whether those charges change. I'll treat a cell as unplayed if either side is Not_Played. It is then not changed, but it gets counted. The count is threaded through as a reference into Add_Row_Changes, and Changed_Cells takes an optional size_t pointer with a nullptr default so existing callers keep working. Diff_Settings stores the count in a new SettingsDiff::Not_Compared. Filtering cells out after the fact wouldn't work, because the "alike" and per-kind collapsing inside the row would then reason over bogus changes.

For output, the text printer adds a "not compared" line after the cells, but only when the count is nonzero, and points at tarnwick-sim rules --ini FILE. The JSON always carries not_compared, so the existing test that expects seen_by_players needs the new field in front of it. While I'm in this printer, the multi-section note says "above" even though, as far as I can tell, the rules table follows it, so it should say "below". The check hint should also append --section NAME when a section was named, otherwise the suggested command would check different values.

Tests should use a huge RemoteC4Limit and confirm the following: Not_Compared is positive, no reported cell is Not_Played on either side, the 3rd remote charge on an empty vehicle still shows as a change, and the text line carries the count. The typo test's expectation moves to "below".